The predicate sources do not follow one consistent layout. Some lines run past a reasonable width. Opening braces for namespaces and classes sit in different places. Braced initializer lists are spaced in different ways. Continuation lines are aligned by hand in a way the project's formatter will not keep. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in review noise. I want this file, and the related parser, expression and header files, brought into the project's standard formatting without changing any behaviour.

Right now the predicate implementation mixes layouts. The anonymous namespace opens with the brace on the same line, and so does the class `Comparator`. Initializer lists like the ones pushed in `compileLikePattern`, the `{value}` returned from `elementsForModifier` and the single-element `subpredicates` list have no inner spaces. Several lines go well past a hundred columns. Examples are the `isList` check, the two `StringFolding::fold(...).contains(...)` returns in `compareOne`, the `needsParentheses` test, the `Comparator` construction in `evaluateWithObject` and the long concatenation in `predicateFormat`. The multi-line signatures of `predicateWithFormat` and `predicateWithLeftExpression` are aligned under the opening parenthesis, and the include block has a blank line between the Qt headers and `<vector>`.

The cause is simply that the code does not follow the formatter settings. Every one of these spots differs from what the formatter produces. Judging from the wanted output, that style probably uses a hundred-column limit. It puts namespace and class opening braces on their own line. It pads braced lists with spaces and breaks long parameter lists after the opening parenthesis with a plain indent. It breaks long binary expressions before the operator with a fixed continuation indent, rather than aligning under the first operand. The same mismatches exist in the parser file, the expression file and the header, so I'll run the formatter over all of them together rather than leave half the module in the old style.

I'd rather let the tool do this than hand-edit toward some local convention. Hand-aligned continuations, such as the `&&` clause in `likeMatches` and the wrapped argument list in `predicateWithSubstitutionVariables`, are exactly what drifts again the next time someone edits nearby. Accepting the formatter's output means later changes to these files stay minimal. I won't mix any logic edits into this pass. Each reformatted expression must keep the same operands, operators and order. For example, the `likeMatches` condition still tests `AnyOne` first and then the literal comparison, and the ternary in the `part` lambda still picks the parenthesised form only when `needsParentheses` is true.

One point needs a check: dropping the blank line between the Qt includes and the standard headers turns them into a single include group. If include sorting is enabled, that could reorder headers. Here the order is already sorted, with the uppercase Q names ahead of `<vector>` and `<algorithm>`, so nothing should move. I'll still confirm that in each file. The long `reservedWords` set in the parser becomes one entry per line, which is fine as long as every string and the trailing comma survive.

The header change goes slightly beyond layout, because its class comment also gets a clearer description of what `[c]` and `[d]` mean for Matches. That is documentation only. I should make sure the wording matches how the regular-expression comparison actually treats the options before committing to it.

For verification, the existing predicate and parser tests should pass without modification, since no behaviour moves. The useful extra check is that running the formatter again in check mode over these files reports nothing. That pins the files to the standard layout so the next real change produces a clean, readable review.